The `provision` command (and its internal `provision-port` helper) has no per-command help. A user asking for help on provision learns nothing about its options: template, sites list, ports, verify, report, product, watch and tick timing. They also get no list of exit codes and no example. Other commands such as `identify` now have help, and provision is the most option-heavy command, so it needs help most.

The provision command is registered with KT_CLI_COMMAND_ABOUT, and provision-port with KT_CLI_COMMAND and an empty description, because it is only the per-port process. Neither has a help entry. I'll add KT_CLI_HELP declarations next to the registrations, as identify already has. For provision I list --template, --sites, --ports, --verify, --report, the shared productOption(), --watch and the shared tickMsOption(). Each option gets an msgCliOpt* translation key with a Hungarian fallback. Reusing the shared helpers keeps the product and tick wording the same as in other commands. The exit codes are Ok, Usage, NoModule, BadFile, Refused and Mismatch. Mismatch covers --verify failing, and Refused probably covers a module that declines the write, which is worth checking against the provision body. The example runs a full template, sites, verify and report job.

provision-port still gets a help entry so the registry stays complete. It lists only the options it actually receives (template, product, verify, tick) and has no exit codes or example, since users do not call it directly. The two zeros probably mean "no positional arguments". I'll confirm that against how identify uses them. A test should check that help for provision lists every option and exit code, and that the new message keys exist in the translation catalogue.